MIT mode will drive a joint that already sits at an end of its position range or past it. The node's answer there only reports "at the end," so the move starts from a meaningless position. Such starts should be refused with a clear message telling the user to move the joint back inside the range first.

Right now readNodeLimits only refuses an empty range and checks the set-points against the node's command ranges, for the current params and any later params. readPresentValue just reads the position through the product into m_startPos. If that read succeeds, the start goes ahead even when the joint is outside pMin..pMax. The answer field is 16 bits across the range, so a joint beyond an end probably reads back as a value pinned at or very near that end. Comparing the position directly against pMin and pMax would therefore miss it. The test has to be strict and must sit more than half a step of that field inside each end.

I'll put this check in a private helper, positionInRange. It logs the refusal itself. readPresentValue calls it and fails through CTL_FAIL with the range in the message. readNodeLimits should also read the present position once the ranges pass. Before that read, I call forgetSetpoint so the value comes from the joint and not from an earlier run's last command. Tests should pin down the following: a position exactly at pMin or pMax is refused, a position within half a step of either end is refused, a position just inside is accepted, and a failed read still gives the old error.